The control library's headers and names collide with those of any program that uses it. The headers are included by bare names like "meter.h". Types and constants such as TMeter, TColor and clRed sit in the global namespace, so a program that defines its own clRed or similar names cannot link against the library cleanly. Library users want to include the headers under a library-specific path and refer to the library's names explicitly. Their own identically named symbols should then coexist with the library's without clashes. The library should keep working as before: the gauge, the spin box and the Designer plugin.

Today the consumer program includes "meter.h" and "spin_edit.h" directly and uses TMeter, TSpinEdit and mlCirc270 unqualified. The same is true of clRed, TColor, TBitmap and TCanvas, which the test helpers use. Everything lives at global scope under generic header names. A program with its own clRed, or its own header named meter.h, collides with the library. The fix I want is to put the library's symbols in a Kepler namespace and ship the headers under a KeplerControls/ prefix. Simply renaming with prefixes would break the Delphi-like names everyone knows, so a namespace keeps them readable and makes them qualifiable.

This touches every user. The gtest fixtures and the Form1 control lookup need Kepler:: qualification and the new include paths. The Designer plugin's class names and include strings become "Kepler::TMeter" with "KeplerControls/meter.h", so generated .ui code includes and names correctly, and the plugin test checks those strings. The consumer program should prove coexistence. It includes a program header that defines its own clRed, whose Rgb is 0xFF0000, and a SumOfOwnNames() that must return 1280. Next to that, Kepler::GetRValue(Kepler::clRed) should give 255 and GetBValue should give 0. I'll also print __cplusplus so the build's language standard is visible.